The save-loop helper, a small program that keeps saving list files, history and a resume position round after round until it is killed, writes only the list's own position key. A real search run saves two keys after every name: the list's key and the overall "wordNumber" key, in one write. The helper should save both the same way, so that crash tests of position saving match what the program really does.

Today the helper opens the settings folder through `platform::SettingsStore`. Each round it calls `savePositions` with only `saveloop::positionKey` and the round's position string. The settings code is being renamed to `ProgramSettings`. Its callers elsewhere move from `positions` to `position` and from generic product keys to named setters such as `setLastSource`. So the include and the type here have to follow. Since I have to touch this call anyway, I want it to copy a run: both the list key and "wordNumber" go in one `savePositions` call with the same value. This assumes the new `savePositions` accepts a list of keys and writes them together. I still need to check that signature.

Two separate writes would not copy a run, and the helper exists so that being killed mid-write is realistic. One combined write is the whole point. The reader test still checks only `positionKey` through `position(...)`, accepting null, a matching round, or marking it -1. It might also be worth a check that "wordNumber" always equals the list key after a kill, so a torn write of the pair would show up.